Walking a deep, narrow folder tree on the real file system gets slower the deeper it goes. Every folder is opened for listing by its full path, so the system resolves every component of that path each time, and the cost per folder grows with depth. I want the walk to open a folder relative to its already-open parent when possible, so each open costs about one name lookup. The walk must return the same sub-folders and the same cached listings of other entries as it does now, and must report listing errors the same way.

Today `ListRealFolder` builds a `platform::FolderReader` from `nativePath(folder)` and lists it. `Walker::listLevel` calls it directly only when it wants the other entries kept for `context_.listings`. Otherwise it goes through `fs_.SubFolders(folder)`, which on the real file system opens by path in the same way. Each open is independent, so a folder fifty levels down makes the system walk fifty names to find it, even though its parent was listed moments earlier.

My fix is to keep the readers of recently listed folders open and to open a child through its parent's reader using only the child's name. This probably works like an openat-style call. It needs a `FolderReader` constructor that takes a parent reader and an encoded name. That belongs in the platform code and still needs to be written or checked there. I also need to confirm that a reader which has been read to the end can still serve as the base for opening children.

First, `ListRealFolder` changes to take a reader instead of a path, so the caller decides how the folder is opened. `FolderSource::SubFolders` then builds its own reader by path, which keeps its behaviour the same. In `listLevel`, when `realFileSystem_` is set, I open the folder myself, list it (passing `&others` only if `keepOthers`), and then remember the reader. The non-real source still uses `fs_.SubFolders`. This does send the real, no-listings case through `ListRealFolder` instead of `fs_.SubFolders`. I think that is equivalent only if `realFileSystem_` means `fs_` is exactly the real source, and I should verify that.

To find the parent, I rely on folder paths ending in the separator. I search for the previous separator, starting at `size() - 2` so the trailing one is skipped. The parent is everything up to and including that separator, and the name is what lies between it and the trailing separator. I guard with `size() >= 3` and `cut + 2 < size()` so that roots and empty names fall back to opening by path. The name is encoded with `QFile::encodeName`, which should match how `nativePath` encodes paths; that is worth checking.

The cache is a deque of path–reader pairs capped at 32 entries, and once it is full the oldest entry is closed when a new one comes in. I search it newest first, because a folder's parent is most likely to be recent. In a wide level the parent will often have been evicted, and that folder simply opens by path. I considered keeping every folder of a level open, but that would put the number of open handles at the tree's width, and a fixed bound is safer. A reader that fails to open is never remembered. In practice `ListRealFolder` throws before `rememberOpen` is reached, so the existing `throwListingError` path stays the same.

A test should walk a deep, narrow tree and check that the sub-folders and `context_.listings` contents are identical to what the path-based walk produces. It should also cover a level wider than 32 folders, so the fallback path gets exercised. It should include folder names with non-ASCII characters, to check that the name encoding matches the path encoding. Finally, it should remove a folder after its parent has been listed and confirm the listing error is still raised.